Bulk-loading an ordered index ends by renumbering every node from its rank to its record number. That step walks each permutation cycle one item at a time and stalls on back-to-back cache misses, so it is slow on large loads. The renumbering should get faster without changing its result: every node must still land at the same place with its links rewritten.

Today ChainSet::renumber takes only numberOf and passes it to renumberNodes. renumberNodes rewrites the links through map and then carries items along each cycle. For each item it must first read numberOf(at) and then touch items[target], and the second read cannot start until the first has finished. Two serial misses per node are what the cycle walk waits on. I am reworking renumberNodes so that up to 16 walks take turns. Each walk starts from a place not yet done and leaves a hole there, and a walk's turn either looks up its target and prefetches that item or places what it carries. This lets the misses overlap.

Looking up the target still goes through numberOf, which in OrderedIndex reads sorted[rank]. So renumberNodes needs a separate hook, prefetchNumberOf, that can fetch that entry ahead of time. ChainSet::renumber has to take it and pass it on, and so does OrderedIndex's renumber. Other callers of renumberNodes probably need the same update and still need a look. A test should check that a random permutation, including fixed points, cycles longer than 16, and sizes below 16, gives the same items and links as a plain cycle walk.